Today the variant table and the main-window step layout name each main-window button by its object-name string ("Btn_SNMP_Trap", "Btn_CANopen_EDS" and so on). A mistyped name compiles cleanly and just makes a button silently fail to show. The window's own button table has to repeat those same strings, so the two can drift apart. Steps should instead be identified by a checked, closed set of values shared by the variant data and the window. The per-variant layout test should keep comparing against readable button names.

Right now VariantInfo carries tableButtons as an array of three string_views and generatorButton as a string_view, with empty strings meaning "none". mainWindowSteps builds StepPlace entries whose button field is a string_view. It starts from the fixed "Btn_New", "Btn_Open" and "Btn_Prm_Gen", then adds the non-empty table buttons side by side in one step, then EtherNetIP, the optional generator, and CreateBin. The window's kStepButtons matches on those names. Nothing ties a string in the variant table to an actual button, so a typo only shows up at run time as a missing button.

I'll introduce an enum of main steps and make the variant data and StepPlace carry it. Absence becomes std::optional rather than an empty string. The window's StepButton gains the enum id next to its object name, so lookups compare ids and the name stays only where Qt needs it. I'm not simply renaming the strings into constants: an enum makes the set closed, and optional makes "none" explicit instead of overloading the empty string.

The layout test in this file builds strings like "Btn_New Btn_Open" from p.button. That field no longer exists, so the test needs its own mapping from step to object name. I'll keep that mapping as a local map with .at(), so an unmapped step throws instead of producing an empty name. That keeps the expected strings readable and unchanged, and the test still pins down step and column per variant. The test should keep covering the CANopen case with three buttons sharing one step, and the variants with no tables or no generator. Window code that searched kStepButtons by name probably needs a look so it matches on id instead.